When I join audiobook parts that are not MP3 (FLAC, Ogg, Opus, M4A and similar), the MP3 that comes out should keep what those inputs already hold. Each part's title should become its chapter name. The artist should carry over, and the embedded cover art should become the output's cover. Today the cover is looked for only in MP3 inputs' ID3v2 tags, so a FLAC's picture or an M4A's cover art is lost. Mixed-format books then end up without artwork. I also want a test that proves titles, artist and cover survive a join of FLAC and M4A parts.

Today `ReadCover` looks for the picture in an input's ID3v2 tag. It takes the front cover, else the first picture, and it does not load a tag whose picture frame is over the limit. That only makes sense for MPEG audio. A FLAC with an attached picture block, or an M4A with a `covr` atom, has nothing there to find, so a join of such parts ends up with no cover. The fix I'm making is in output_tag: when `IsMpegAudioFile` says no, `ReadCover` hands off to a reader for the other containers.

I pick the format by lowercased extension. FLAC files use `pictureList()`. Ogg Vorbis (.ogg/.oga) and Opus use their Xiph comment picture lists. MP4-family files (.m4a/.m4b/.mp4) use the first `covr` cover art. Asking TagLib's generic file reference would be simpler, but it would not give me picture blocks and MP4 cover art in a common form. For the picture lists I keep the same rule as the ID3 path: front cover, else the first picture. I skip pictures with empty data. Anything over `kMaxCoverBytes` reports `TooLarge` instead of being carried. For MP4 cover art I only check for PNG, so anything else is labelled image/jpeg. An invalid file, or one with no tag, gives `None` rather than an error.

This test lives in the CLI join tests, and it has to build real inputs. It uses ffmpeg to make a 32x32 PNG, then a one-second FLAC carrying that PNG as an attached picture with title "Flac Part" and artist "Ann". It also makes a one-second AAC M4A titled "AAC Part". It joins both into mixed.mp3 and then runs the `chapters` subcommand. Both titles should appear as tab-led lines, so chapter names come from non-MP3 tags. The artist and titles are read from other formats somewhere else in the join; I'll confirm that path works rather than assume it.

The test then opens the output with TagLib::MPEG::File and checks several things. The ID3v2 artist must be "Ann". There must be exactly one APIC frame. Its bytes must equal the PNG file exactly, and its MIME type must be image/png. That pins the FLAC cover as the one carried, the M4A adding no second picture, and no re-encoding of the image. The test depends on ffmpeg being installed, and I assert each system call returns 0 so a setup failure is obvious.